Reading an HL7 message from a file is more lenient than parsing the same text when it arrives over the network. A file with a NUL byte in it, or with a second MSH header, should be refused the way received text is. It should return HL7EC_InvalidMessage or HL7EC_MoreThanOneHeader. The first header should still be kept, so the caller can read the control ID and answer with a reject that names the message.

The parse tests, as they stand, expect a NUL only to end the line for splitting and a second MSH to be silently ignored, both giving EC_Normal. The comment in the file tests says nothing is cut before the header, unlike parse, so readFile has its own path through the content. I need to make sure that path applies the same checks a received text now gets. A NUL byte should give HL7EC_InvalidMessage and a second header should give HL7EC_MoreThanOneHeader. Whether the two paths share one routine or readFile calls the parse checks still needs a look. Either way, the file path must not drift from the network path again. The message should not be left empty on refusal. Keeping the parsed MSH lets getControlID still answer, which is what a negative acknowledgement needs.

The new test in HL7MessageFile pins this for both refusals. Each case checks the exact error code, that exactly one segment remains, and that getControlID returns "C1". For the NUL case the file content has to be built as a std::string with an explicit length of 30, or the literal would stop at the NUL. For the two-message case the second header carries a different control ID, "C2". That shows the first header is the one kept. I also join the wrapped HL7EC_MessageHeaderFormatError expectation in ReadFailures onto one line while I'm here.